Typed numbers are read differently from screen to screen. Some boxes refuse a decimal comma, a leading plus or a value with decimals. Others refuse a unit typed after the number. A number file token that ends its line needs its own handling. Whole-number boxes, delay entries with a unit and file tokens should all follow one locale-aware rule, so the same text gives the same value everywhere.

Right now each caller parses in its own way. BoxNumber uses from_chars on at most 6 characters. The LAN octet boxes use QString::toInt. The filter form's numberOf swaps a comma for a dot when the locale uses a decimal comma and calls toDouble. The file reader's toNumber trims blanks and line breaks and skips a plus by hand. The delay editors each trim, cut the text at the first space and then call ParseNumber. ParseNumber already handles blanks and the comma, but it only treats space and tab as blanks. I'll let it also skip \r and \n so file tokens can go straight through it. For whole numbers I'll parse with ParseNumber and round half to even through Rounding::RoundHalfEvenToInt, so 2.5 gives 2, 3,5 gives 4, and a huge value such as 1e12 probably saturates to INT_MAX or INT_MIN. For "number then unit" I'll skip leading spaces and tabs, then parse only up to the next blank.

The tests should pin down these cases. For whole numbers: leading zeros, surrounding blanks, +5 and -5, both halves, 1e2, and the ±1e12 clamp. Empty text, "12x", "a" and "1 2" must be refused. For leading numbers: "12.5 ms" and "  3,5   m " are read, a bare 7 is read, and "ms 12", "12ms" and text that is all blanks are refused. A CRLF-terminated token should also parse. The test uses INT_MAX, so the test file's includes may need a look.